A folder line ending in a backslash and star ("folder\*") in the destination list should appear as an entry whose submenu lists that folder's subfolders, read at the moment the submenu opens. Users could then pick, or create, a destination under a folder without listing every subfolder by hand.

The config reader is getting a new entry kind, kDirLive, for lines that end in "\*". Right now appendDirLevel only handles folders, separators, columns and the kDirSubmenu/kDirSubmenuEnd pair, so a live entry would fall through with no item and no submenu. For a live entry, I append the item the same way as a normal folder with appendDirItem. Then I hang a submenu on it whose contents are filled when it opens, handing it the item's menu id (kDirItemBaseId + i), the entry's folder, and -1 to say it has no parent node. I don't reuse attachDirSubmenu, because that is tied to MenuBuild.dirSubmenu and to the nested kDirSubmenu entries read from config. Live content comes from the disk, not from config.

forgetSubmenuTree walks every submenu it destroys and clears the matching dirSubmenu slots. Live submenus have to be dropped there as well, or liveNodeOfSubmenu could later match a stale handle. The popup handler, the menu loop (which needs to reset nodes on each run) and the dispatcher are each being wired up separately. A test should cover: a "\*" entry shows one item with a submenu; tearing the menu down leaves no live submenu registered; and nested live menus opened inside a kDirSubmenu get forgotten with their parent.